Pressing Enter in the main window does nothing, even when a push button such as Add Files has keyboard focus. Keyboard users expect Enter to press the focused button. Enter elsewhere should keep not closing the window, and Esc should still never close it.

Right now TMainForm::Command handles IDOK and IDCANCEL the same way: both just return true, so neither Enter nor Esc closes the main window. Because of that, Enter on a focused button is swallowed. The dialog manager turns it into IDOK and never sends the button a click. The form has no default button, so IDOK is the only signal I get. I want to keep swallowing it, but first check whether focus is on a push button inside this window. I find that out by asking the focused control for WM_GETDLGCODE and testing DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. A class-name check would also match check boxes and radio buttons, which share the Button class. If it is a push button, I send it BM_CLICK.

The IsChild check keeps a focused window outside the form from being clicked. IDCANCEL stays as it was, and its comment now mentions only Esc. A test should send VK_RETURN through IsDialogMessageW with focus on IDC_BTNADDFILES and expect the open dialog to run exactly once. It should also check that Enter on the file list still plays the selected file. That probably goes through the list's own handling, not IDOK, so I need to make sure it still works.